The save paths are harder to read than they need to be. One long condition hides whether a temporary file already has a name, and the in-place writer tracks three save stages where undoing only cares about two. I want them simpler, with the same behaviour.

In PlaceOverOldFile, one chained expression tests `!r.temp_name.empty()` in the middle to decide whether `NameUnnamed` must run. I'll pull that test into a `named` boolean taken just before the chain. One thing to check: the inline test ran after `ReadAttributes` and `TakeAttributesAsTheyAreNow`, so I need to confirm neither one touches `r.temp_name`. If neither does, moving the test earlier keeps the behaviour. The sync-then-close order and the `CloseKeepingErrno` call stay as they are.

In the in-place writer, the `Reached` enum has Reserve, Write and Shorten, but `PutBack` only asks whether it is past Reserve. Write and Shorten behave the same. A `began_writing` bool, true once `Reserve` succeeds, says exactly that. This lets the step-by-step `if` blocks become one chained expression. The `PutBack` comment should also say the old bytes are rewritten only where writing began. Tests should pin down both branches. A failed reserve must not rewrite or sync the old bytes. A failure after writing or shortening must restore the old bytes and size, and set errno to ENOTRECOVERABLE when restoring fails.